When a pen has already received the last piece of its new firmware, the user may press Cancel, or the pen may stay silent long enough to hit the silence limit, before the pen reports that it took the image. The sheet then shows the update as cancelled or unanswered and ignores the pen's success that arrives afterwards. The pen is in fact running the new firmware while the sheet says it is not. When the pen still reports success after such an ending, the sheet should change to the success text with a full progress bar and keep offering Close.

Today PenFirmwareUpdateFlow::finished returns early unless awaitsThePen() is true, which covers only the starting and transferring stages. A Cancel after the start sets the parser's cancel flag and ends the flow as cancelled. Thirty seconds of silence ends it as noAnswer. In both cases the stage becomes ended, so a later finished(true) changes nothing. The cancel flag only reaches the pen with its next piece reply. A pen that already asked for and received the last piece never sees that flag, flashes the image, and reports success to a sheet that has stopped listening. What the pen says should win here, because that is what its firmware actually is.

I'll let finished(true) through in one narrow case. The start must have gone out, and the result must be cancelled or noAnswer. I'll put that in a small predicate, mayStillSucceed, next to canCancel, so the rule is named and has its reason stated beside it. I considered two other options. Keeping the flow in a not-yet-ended state after Cancel would break canCancel, the Close button and the silence watch. Reopening all ended states is too broad. Refused, startFailed or a failed download must stay final, and a late failure report must not overwrite a cancel. So only success qualifies. finished already sets percent_ to 100 on success, so the bar reaches 100. The header comments on the flow and on the sheet need updating to describe this exception.

I still need to check the sheet side. It probably refreshes its text, progress bar and button only when the flow reports a change. It must show the success message with the version, make the bar visible at 100, and keep the button as Close instead of switching back to Cancel. I also need to confirm that the pen's finish signal is still delivered to the flow after the end and not dropped on the sheet's side.

The test covers both endings in a loop. It installs a consumer that takes three pieces, waits for all three requests, and then either clicks the button or advances the scheduler by silenceLimit. It asserts that the sheet ended with that result and that the button reads Close. Next the pen reports the image taken, which needs a new reportTaken helper on the fake consumer that sends the piece request for the full image length. The test then expects a success result, the success text with "1.05", the bar visible at 100, the button still reading Close, and the consumer's image equal to the downloaded bytes. Finally, clicking Close must hide the sheet.